When a layer can't be created because it is too large or memory runs out even after undo memory is given back, createLayer just returns false. That is the same answer as a bad slot number, so the real reason for a failed export is lost. Allocation failure should reach the caller as an out-of-memory error, so the export's last-error text says what actually happened.

Right now createLayer returns false in three different cases. The first is an invalid index or a negative side. The second is a size checkedSize or the allocator rejects. The third is when the reclaim loop gives up: once the reclaimer returns false, the loop breaks and the function returns false because !l.present(). Callers can't tell these apart. I want the two "cannot hold this layer" cases to throw std::bad_alloc and keep false only for argument errors. In the loop I'll rethrow the caught exception when there is no reclaimer or it declines. That keeps the original exception, and the trailing present() check can go.

There is one more case. A width above INT32_MAX / 4 can't be addressed with a 32-bit stride, so I'll throw before touching the slot. Buffer::allocate now refuses requests larger than physical memory, which makes oversize requests fail the same way on every allocator.

The header comment must state the new contract. Callers that only checked the bool need a look to confirm they catch bad_alloc. Tests should cover:
- a negative side returns false without throwing;
- width INT32_MAX / 4 + 1 throws;
- a reclaimer that keeps returning false ends in bad_alloc;
- a reclaimer that eventually frees enough lets the call succeed.